The plot-labelling source no longer matches the project's formatting style. A long enum is packed onto two lines, and a function signature is wrapped even though it fits on one line. The comment on the label ink box also states the wrong gap between labels. Tidy the file so a formatting check leaves it untouched, and make the comment describe the real spacing. Behaviour must not change.

The Rang enum lists its ranks, from name_rang to skala_rang, in a hand-wrapped block that spans two lines. The declaration of ausreisser_zeichnen breaks its Beschriftungen parameter onto a second line even though the whole signature fits within the line width. Other files are being brought to the same style: include order, wrapping at the column limit, and enums with one enumerator per line. So I give Rang one enumerator per line with the closing brace on its own line, and I join the ausreisser_zeichnen signature onto one line. This is probably what the project's formatter produces, and matching it keeps later edits free of whitespace noise.

The Kasten comment says labels keep "a pixel apart". I check the margin that beruehrt applies when it compares two boxes and correct the comment to two pixels. Otherwise the text misleads whoever next adjusts label placement.

None of this should change any logic: enumerator order and values stay the same, and so do the signature and the body. The checks to pin down are that the build still passes, the formatter reports nothing, and rendered plots look the same as before.